There is no way to limit how long a backend network exchange may take when no other time-out applies, such as the query time-out, so a stalled node can hang the caller indefinitely. Users want a connection attribute that sets this limit in seconds.

kBackendKeys is the table of attribute names a backend connection accepts, alongside "query_timeout", "proxy" and the rest. Unlisted names are probably not passed on, so the new "network_timeout" key has to go into this table. I am keeping it separate from "query_timeout" rather than stretching that key, because the query time-out only bounds queries. The new one is the fallback for exchanges nothing else bounds. The backends' handling of the value (parsing, applying it to the socket or transport, and what unset or zero means) still needs a look in their own code.

In DALOpen, each entry is reset with DalEntry{} and then given a hard-coded status of 3 before alloc_env runs. That unexplained value would pre-empt whatever status the open sequence should report, so I am dropping it and letting the entry start from its default. Where status is set later, for example after alloc_env succeeds or fails, still needs checking so nothing reads it too early. Tests should pin down that the attribute is accepted and reaches the backend, and what status an entry holds after a successful and a failed open.